The command-line JSON output (header, playlist show, tag listings) comes out with its keys in alphabetical order rather than the order the fields mean something in, and building each line costs more than reading the song did. Each object should still be printed compactly on one line, but with keys in a fixed, meaningful order (file first), and without the per-line overhead.

Right now the header command builds a QJsonObject from an initializer list and hands it to outJson, which serialises it through QJsonDocument in compact form. A QJsonObject keeps its keys sorted, so "bitrate" lands before "file", and the document round trip is heavy for a one-line record per song. I'm replacing this with a small hand-written line builder in the shared CLI I/O code. It appends keys in call order, escapes strings itself (quote, backslash, the usual control characters, and other bytes below 0x20 as \u00XX), prints integers and booleans directly, and writes the closing brace and newline to stdout. A sorted-key-free alternative inside Qt's JSON classes doesn't exist, so writing the bytes by hand is the simplest route.

In this file, the error and success branches both switch to the builder. The header fields go through qint64 casts to pick the integer overload rather than letting them convert ambiguously; mode and riff keep their own types, which probably match the QString and bool overloads but still need a check. The QJsonObject include goes. Tests should pin the key order, exact escaping of quotes and control bytes, and that the ok:false error line still has file, ok and error.